The self-test needs to answer two questions about the machine's networking. First, which interface would traffic to a given IPv4 address leave through? Second, does an adapter with a given name exist? Today the route port on Windows can set interfaces and add or delete routes, but it cannot answer either question. The answers should come back as plain text without sending any traffic: empty when they cannot be determined, and "True" or "False" for the adapter question. A PowerShell process that hangs must not stall the self-test indefinitely.

Win32Routes currently covers set_interface, add_route and delete_route through the IP helper functions it loads, such as the remove call used in delete_route. The RoutePort interface is gaining route_interface and adapter_present, so Win32Routes has to implement them. The interface comment spells out what Windows should return: the trimmed InterfaceAlias from Find-NetRoute, and Get-NetAdapter's answer. I'll run PowerShell rather than rebuild that logic from the route tables. The self-test compares against what PowerShell reports, so asking PowerShell directly gives the same alias text and the same True/False wording.

To launch it I need the child-process port. make_platform now creates child before routes and passes p.child.get() to the Win32Routes constructor, so the class stores it as child_. A shared powershell helper resolves the system copy through system_program("WindowsPowerShell\\v1.0\\powershell.exe") and runs it with -NoProfile -Command. It uses a one-minute timeout so a hung PowerShell cannot hold the self-test forever. If there is no child port, no program is found, or the run never starts, it returns an empty string, which the interface defines as "cannot be told."

The output is raw bytes. I'll decode them as UTF-8 with MultiByteToWideChar, which replaces invalid sequences, and trim ASCII whitespace on the wide string. Then I convert back with from_wide, so wide_win32.hpp has to be included. All-blank output becomes an empty string. The arguments are spliced into a command line, so plain_word restricts them to digits, ASCII letters, '.', '-' and '_'. Anything else, including an empty string, returns empty without launching PowerShell. That restriction allows dotted IPv4 and our own adapter names but rejects names containing spaces, and that trade-off is acceptable here. The LinuxRoutes header also declares both overrides, so the Linux implementation via RTM_GETROUTE and if_nametoindex still needs to be written.

Tests should use a fake child to pin down several things. An argument containing a space, quote or semicolon must never start a process. Output with CRLF and padding must come back trimmed. Invalid UTF-8 must come back replaced rather than failing. An unstarted run must give an empty string. The timeout passed should be one minute.